Several game tests depend on real waiting. They sleep for 200 ms, or poll up to five seconds, so that a timer fires or fails to fire. This makes them slow and timing-dependent. They should check the same behaviour deterministically, with no wall-clock delay. A run should also never pass or fail by chance.

The test for a level without a tray attaches a QSignalSpy to Puzzle.Timer's timeout. It waits 200 ms, pauses, and clicks continue on BmpButton2. It then waits another 200 ms and asserts that the spy counted zero ticks and the timer is inactive. A real wait only samples a window of time, so it cannot prove the timer never fires, and it costs time on every run. A timer that is not active cannot emit timeout, so asserting !Timer->isActive() right after StartFirstLevel is exact. I then assert it again after resuming. The spy, both waits and the QSignalSpy include become unnecessary.

The same idea applies to the tests in the other file. The clock-timeout test should stop Puzzle.Clock and call ClockTick directly. Nine ticks must leave the game at stPlaying, and the tenth must reach stLost with limtime at 1. The tray-overflow test should call TimerTick once and expect stLost straight away, with no polling.